The CLAP host test, the VST 2 test and the VST 3 test each keep their own copy of the code that draws the reference panel offscreen, so the three copies can drift apart. All three tests should build the reference panel the same way, from one place, and keep comparing the real editor window against it.

In this file, OffscreenPanel makes a Veltrax and, under its lock, calls SetParameterFromHost for ids 0 to 3 and 7. Id 2 is mapped as (v - 1.0) / 4.0 and the others are passed through unchanged. It then marks the editor's IGraphics dirty, redraws a kWidth by kHeight rect and copies each surface row, masking the pixels to 0xFFFFFF. The VST 2 and VST 3 tests repeat the draw and copy steps, adding SetUserScale. I'm moving that work into a shared veltrax::OffscreenPanel that takes a value callback and a scale. The shared helper takes its size from PanelWidth and PanelHeight rather than each test's constants, and it treats a negative value as "leave the default", which lets each host state only the ids it drives.

Here the callback returns -1.0 for indices above 3 other than 7 and keeps the id 2 mapping. Index 0 to 3 and 7 still read plug.Value, so the parameters set stay the same. The default scale of 1 should match the old unscaled redraw. A test should pin down that the CLAP editor's pixels still match this panel with the sliders moved, id 2 included.